Dates in the demo database do not match the dates the component writes. The component always sends dates as typed date parameters. When it looks up a stock bill by its date, it should find the demo bill dated 2024-06-03, but today that match is not reliable. The demo data should store its dates in the same form as written dates, so that an equality comparison on FDate finds the expected bill. A test should guard this. The lookup test's status-join statement also carries more than it checks and should be cut down to what it verifies.

The demo database tests run generated statements against a provider and check that the seeded lookup data fits them. Nothing yet checks how the seeded dates relate to the dates the component produces. The component passes dates through ado parameters typed adDate and carrying an oleaut::Variant built from an oleaut::Date. If the seed scripts write FDate in some other form, an equality test against a parameter can silently miss. One likely cause is a text literal whose type or time part differs from the parameter's. The seed data and the parameter path have to agree, and the place to fix that is probably the demo data generation. I still need to look at how those scripts write the ICStockBill dates and make them produce the same value a date parameter would bind to.

I want the new test to go through the real write path rather than a literal. So it parses "2024-06-03" with oleaut::Date::ParseIso and asserts the parse succeeded. It wraps the result in an adDate input ParameterValue and runs "SELECT FBillNo FROM ICStockBill WHERE FDate=?". It then requires exactly one row, whose value converts through oleaut::ToString to "WIN000001". Comparing against a SQL literal instead would only prove the seed agrees with itself, not with the component. Requiring exactly one row also catches a fix that is too loose and matches several bills. This test relies on the demo data holding WIN000001 dated 2024-06-03 and no other bill on that day, which I need to confirm in the seed. The test needs the optional and oleaut date headers.

While I am in this file I will trim the status-lookup statement in LookupDataFitsTheGeneratedStatements. Its prelude drops #tmpBillHeadPrint if it already exists, which should not matter for a fresh temp table in this test. It also selects FStatus and FStatusNumber, which the follow-up query never reads, since that query only orders FStatusName by FInterID. The scalar subquery with a unary plus around the CASE, and the embedded CR/LF, add nothing to what is being checked. I will keep the join condition with 'ZT' plus the converted CASE result, where 0 gives ZT1, 3 gives ZT3, 5 gives ZT4 and anything else ZT1. I will keep FInterID and FName into the temp table and the IN (2001,2002,2003) filter, so the expected names stay the same.

For edge cases, a date-only parameter should match a seeded value with no time part. If the seed carries a time component, the query returns zero rows and the RowCount assertion fails loudly, which is the regression this test is meant to pin down.